When the primary speech endpoint fails, streamed segments need to be treated the same way as ordinary synthesize calls by the circuit breaker. A failed stream should count toward opening the breaker. While the breaker is open, later streams should go to the fallback instead of the primary. This matters for streaming voices such as Chirp3-HD: otherwise an outage keeps sending streams to a server that is down. The breaker's own unit tests should keep covering only what the breaker class still promises.

The CircuitBreaker unit tests cover several behaviours. EndpointsHaveBreakersOfTheirOwn checks that failures on "a" open only "a", using both Admit and IsRefusing. FallbackIsNoticedOncePerOpening checks that TakeFallbackNotice returns true exactly once after each opening, including the reopening after a failed trial. The breaker is being wired into the streaming path, so the once-per-opening notice is probably no longer the right contract. How the move to the fallback gets reported likely changes with that wiring. I still need to check whether TakeFallbackNotice keeps any callers before I drop or reshape it. The unit test tied to it cannot stay as it is.

Per-endpoint separation still matters. The integration test OpenFallbackFailsTheSpeakAtOnce already relies on the fallback having a breaker of its own. I plan to leave that guarantee to the integration level and take the keyed unit test out of this file. I should confirm that the cases that stay, about outcomes of calls started before the opening and about a trial holding the others, still cover admission and trials properly.

The new behaviour belongs in the fallback tests, since the interesting part is routing rather than the breaker's internal state. The test starts with a streaming voice and breaker-failures set to 1, and fails the next stream with UNAVAILABLE. It should pin down several things. The breaker logs the opening "after 1 failures". The stream's follow-up unary call lands on the fallback. The second SPEAK streams to the fallback, and the primary sees only the one stream and no synthesize calls.